In this benchmark's ratio reporting, each ratio's goal is written into the end of its description string, as in "(goal: 1)". The goal should be stated on its own for each ratio, so that reports show it separately from the description and it can be read or compared without parsing prose.

Right now main passes bench::RunWithRatios a list of ratio specs. Each one holds a description, a numerator benchmark and a denominator benchmark, and for the heap and items ratios also a counter name such as "heap_bytes" or "items". The goal is buried in the description text ("goal: under 2000 us", "goal: 1"). Whatever RunWithRatios prints can only echo it as part of the label. It cannot show it in its own column or keep it consistent across benchmarks.

I'm making the goal its own string in each spec, placed after the denominator and before the optional counter name, and removing the "(goal: …)" suffix from the descriptions. That ordering keeps the counter as the trailing optional field. RunWithRatios and its spec struct probably need a new field in that position, so those need a look, along with any other benchmark mains that call it. Otherwise their counter names get read as goals. A test should check that a ratio with a counter keeps using that counter, that one without a counter falls back to the default, and that the goal text appears unchanged in the output.